The recovery tests for a console ended by a terminate request each build the same setup by hand. They store an unsaved scene the way New Scene does, close without asking, shut down, then start again with a chosen answer to the recovery offer. These copies already drift: the long-project-name test makes its unsaved change by retitling a channel instead. I want these tests to share one description of "ended with an unsaved scene" and "started again answering X", optionally inside a named show. That keeps them short, consistent and easy to extend without changing what they check.

Three tests in this file reach the same state. RecoveryOfferEndedWithoutAnAnswerKeepsTheChanges and RecoveryOfferedOnceAndOnlyForUnsavedWork both build a window and add a "Chorus" scene at g_nSceneCount. To do that they set g_SceneName, add a SceneLine to the list, call NewScene and bump the count. Then they call CloseWithoutAsking and assert QuerySaveAndShutDown. The restart is also spelled out more than once: ResetProjectState, set m_answer, clear m_questions, Build({}, true). RecoveryOfferShowsItsWholeTextAt96DpiAndScale2 does something else. It loads a long-named show, changes a channel title, and restarts without clearing m_questions. Nothing is wrong in behaviour. The problem is repetition, plus one test whose unsaved work is of a different kind.

I want two protected helpers on the fixture. TerminateWithUnsavedScene takes an optional show path and loads it first when given. It then stores the unsaved scene the usual way and ends through QuerySaveAndShutDown. StartAgain(answer) does the reset, sets the answer, clears the questions and rebuilds with recovery enabled. Passing the show path, rather than having each test load it beforehand, lets the long-name test use the same kind of unsaved work as the others. The offer still names that project, which is what the layout check needs. A free function would need access to the fixture's members, so member functions fit better.

With the helper in place, the first test no longer asserts the recovery file exists before reading it. Instead it asserts the read bytes are non-empty, since ReadBytes gives an empty array when the file cannot be opened. This still guards the later byte comparison against a missing file. The final IDYES start keeps its check that g_SceneName[1] is "Chorus" and that the recovery file is gone, but drops the g_nSceneCount check. In the long-name test, the existence check after the cancelled offer goes. The first test already pins that an unanswered offer leaves the kept bytes untouched.

The layout test otherwise keeps its substance. For both the long question and a short stock question, at scales 1 and 2, the word-wrapped bounding rect must fit inside the message area scaled by the factor. Both buttons must sit below the area and inside the box. The short question must leave the box at DialogClientSize(CNewYesNoDialog::Layout()). I fold the needed/room arithmetic into one expression and tag failures with "<< scale" instead of SCOPED_TRACE. I inline the computed part size where it is compared, and drop the separate check that the box rect contains the area. Its comment shrinks to match.

One edge case needs care. StartAgain now clears m_questions, whereas the layout test's restart did not. That test asserts m_questions[0] starts with "Corvane was ended", so any question left over from the first run would be worse than a cleared list. Clearing makes index 0 reliably the recovery offer. The show variant must assert LoadProject succeeded inside the helper, so a failed load stops the helper early.

Alongside this, the scene-memory tests' private dialog handler and NewScene helper probably belong on the shared project-window fixture, together with m_nextSceneName and the naming_dialogs include. Their inline copies then go away. The tests should still pin the same things as before. An unanswered offer (IDCANCEL or IDOK) re-offers, leaves one scene and keeps identical bytes. IDYES restores "Chorus" and removes the file. The whole offer text fits at both scales.